When a puzzle's bmp picture fails to load (it cannot be opened, it is not a valid picture, or it is too large), the error dialog always shows hard-coded Japanese text. Users running other languages should see this message in their own language.

Right now report_unloaded_puzzle_picture returns early unless the picture format is bmp. Otherwise it maps the LoadFailure reason to one of three literal Japanese strings and passes that to host().message_box with the "glapi" caption and MB_OK. The other failure values return without showing anything. The literals are fixed at compile time, so the message never follows the user's language. I'll run each string through the project's translation lookup, tr, from base/i18n.h. Its argument is the original Japanese text, so that text stays the lookup key, and existing catalogs should probably match without new IDs.

Because text is a const char*, tr has to return a pointer that remains valid until message_box is called. I still need to check how tr stores its results. The caption and the other returns stay as they are. The translation catalogs probably need entries for these three keys. A test should set a non-Japanese locale, trigger each failure, and check that the translated text reaches message_box. It should also check that a missing entry falls back to the Japanese source string.